Theme setup is split into two public steps, one for the stylesheet and one for everything else, which callers must remember to run in order. Applying the theme should be a single call that sets up everything, so startup is simpler and harder to get wrong.

Right now AppTheme::apply only delegates. applyAllButStyleSheet sets the Fusion style, the light palette, the base font, right-to-left layout, the Arabic default locale and the toolkit's Arabic texts. applyStyleSheet then calls app.setStyleSheet(styleSheet()). The split probably exists so startup can apply the stylesheet at a different moment, likely after widgets are built. Other work gives AppRoot::create and the login view's buildCard, buildQuickMode and buildEmailForm a parent argument, so widgets can be parented when they are constructed. I expect that removes the reason to stage the theme, but I still need to confirm it.

I will fold both halves back into apply. The order stays the same, with the stylesheet set last so it sits on top of the palette and font. Then I will drop both declarations from the header and move every caller of the two halves to apply. I need to search for those callers, probably in main. A test should call apply and check that the style is Fusion, the layout direction is RightToLeft, the default locale is Arabic and app.styleSheet() equals styleSheet().